The memory module's internal code lives in a flat `jov_memory` namespace, which does not match the nested `jov::` form the project wants. Its internals should sit under `jov::memory` so that naming is consistent. Behaviour and the exported `JOV_Memory*` C-style entry points must stay exactly as they are.

Today this file opens `namespace jov_memory` with an anonymous namespace inside it holding the `HeapSetInformationFn` pointer type, and defines helpers such as `DefineLocked` and `DefineLazily` directly in `jov_memory`. `JOV_MemoryDefine` sits outside and reaches in with fully qualified `jov_memory::ScopedMemoryLock`, `jov_memory::MemoryLock::Definition` and `jov_memory::DefineLocked`. The rename is purely lexical. I use the nested C++17 form `namespace jov::memory` rather than two explicit nested blocks, and I update the closing comments to match. The global symbols (`JOV_MemoryDefine`, `hJOVHeap`, `m_LockMemory`, `g_pJOVMemCtl`) stay in the global namespace so callers and outside tools are unaffected.

Every file has to switch together. That covers the shared internal header with its inline helpers like `ResetPoolBytes`, the lock, guard-frame, guarded-page, ring, compact, pool-free and get/free files. I replace the `using namespace` directives as well as the qualified names. A stale reference should fail to compile or fail to link, so a clean build is the main check. Existing memory tests should pass unchanged. I also grep for any leftover `jov_memory` text.